The launcher's release signature covers only the version and the SHA-256 of the file. It does not say which published file it is for, so the signed statement does not tie the bytes to a particular asset name. The statement should also name the asset, so that the launcher, tools/sign-release.sh and the tests agree on one format.

Separately, self-update writes its replacement script under a fixed name in the temporary folder. If something already sits at that name, for example another user's file, the update gets stuck. It should go through anyway and leave that entry untouched.

Right now the signing helpers in the tests build a statement of "kelmora-launcher-release", the version line and the sha256 line, then append a signature line over it. The launcher update flow tests call `signature_file(new_launcher, "2.0.1")` to get a signature file that the launcher accepts. Nothing in that statement says which release asset the bytes belong to. I want the statement to carry an asset line between version and sha256. The launcher's verifier then has to rebuild the same text, with the asset name it is downloading, before it checks the signature. Both test signers (the `ReleaseKey` helper and the `SigningKey` in the fake release server) therefore take the asset name as a third argument. In the flow tests I pass the same asset name the launcher expects to download, "zididoreradezuv-linux", so the signatures keep verifying. `make_launcher_release` passes `LauncherRelease::asset` for the same reason. I also split the signature-line step into its own helper on `ReleaseKey`, so a test can sign a statement it builds by hand, such as one naming the wrong asset. The verifier in the launcher and tools/sign-release.sh still need a look so they produce and expect exactly this layout.

The second problem is the update script. Earlier launchers wrote it to a fixed name, launcher_update.sh, in the temporary folder. The temporary folder is shared, so something else may already hold that name. It could be a file that belongs to another user, which we must not replace or delete. Overwriting or removing it is the wrong fix. The launcher should write its script under a name that does not collide and leave the existing entry alone.

To test this I put a directory at that path in the whole-way test before the update runs. A directory is the simplest thing that cannot be written over as a file, so it stands in well for an entry that is not ours. The test must still see PLAY disabled during the download, the application told to end, the executable replaced with the new bytes and the expected permissions, and the marker written by the started launcher.

The end check also changes. Before, it waited until the temporary folder was empty. Now it waits until the folder holds exactly the blocker. That pins down two things: our own download, signature and script are cleaned up, and the cleanup does not touch the folder we did not create. The comment on the test should explain the blocker.

The remaining flow tests, the outcomes table and the development-run test, only need the new asset argument. Their behaviour should not change.